Two problems in the HTTP helper's text handling and result reporting need fixing.

First, when a UTF-8 answer spells an accented letter as a plain letter followed by a combining accent, converting it to GBK turns the accent into a separate "?" even though GBK has the accented letter.

Second, when one argument record is reused and a later request cannot even open a connection, the record still holds the earlier answer's response headers, redirect address and returned cookies. A caller then reads those as this request's results.

The caller's own cookies must be left as they are.

Today `Exchange` fills `responseHeaders`, `redirectAddress` and `returnedCookies` on the `HttpArguments` only once an exchange gets far enough to produce them. A failure early on, such as a URL with no host, returns an empty result and leaves those fields untouched. With a reused record, the out-texts of the previous exchange survive. I will clear the three out-fields at the top of `Exchange`, before anything can fail. That way every exit path, successful or not, reports only what this exchange produced.

The cookies field is the edge case. `cookies` is in/out: after a successful exchange it holds the caller's cookies merged with the returned ones. It is not a report of the last answer, so it must not be cleared. Clearing the report fields once at the top also fits the moved-follow path, since each followed exchange starts clean and the last one's values are what remain.

For the text conversion, `Utf8ToGbk` currently passes `WC_NO_BEST_FIT_CHARS` to the wide-to-GBK step. A decomposed "e" plus U+0301 therefore maps the base letter and the accent separately, and the accent becomes the default character. Normalising the text myself first would be more machinery than needed. `WC_COMPOSITECHECK` already asks the conversion to compose a letter with a following accent into the precomposed character the code page has. I am giving up `WC_NO_BEST_FIT_CHARS` for this, so best-fit mapping of other characters may now happen. Plain Chinese text should convert as before.

The tests should pin both behaviours. One request to a UTF-8 endpoint serving "Café" in decomposed form plus Chinese should expect "Caf", then 0xA8 0xA6, then the Chinese, with no lone "?". A second test should use one record for two exchanges. First a no-redirect request to an endpoint that answers "found" with a Location and a cookie, asserting the out-texts are filled. Then a request to "http:///no-host" that returns empty, after which `redirectAddress`, `returnedCookies` and `responseHeaders` are empty while `cookies` still reads "r=1; keep=1". The test server probably needs both new endpoints.

Separately, the callback web-service test should also check that a cookie the fetched page sets is merged into the caller's cookies alongside the login's. The fake page probably needs to set "seen=1", and the expectations need to include it in both steps of that test.